The first copy of each image is only a byte copy with time and size checks. The later per-image steps never happen at this stage: no XMP sidecar is placed beside the copy, raw files copied without a backup get no JPEG preview, and copied JPEGs are neither given the sidecar's XMP nor checked for corruption. Copies off local disks also always go through the slow buffered loop. I want the first copy to do all of this. Corrupt JPEGs should be counted and named in the report without stopping the run, and local-disk copies should be faster.

Today `copy_image` picks and creates a unique target and calls `note_target`. That function records the path and new base name, and then either pushes the target onto `ctx.gps_list` or adds its folder to the pre-conversion burn list, depending on `ctx.want_backup`. After that, `copy_bytes` streams the source through a `ChunkReader` and `check_copy` verifies times and size. `open_source` builds that reader for both cases: a camera stream, or a plain `read_some` on a file descriptor. Nothing else happens to the image at first-copy time.

The sidecar has to be placed right after the target name is known and before any bytes are written. I'll build the `SidecarImageData` from the base name, the number text and a date string made from `r.modified` in the local zone as `%Y%m%d_%H%M%S`. If `localtime_r` or `strftime` fails, I fall back to "00000000_000000" and don't fail the image over it. Then I call `place_sidecar` for the source, into the first-copy path, while holding `databaseLock`. If placement fails, I close `out`, clear the message because the sidecar step already reported the failure, and return false.

Registering the copy in the GPS list or the burn list no longer fits inside `note_target`. I'm splitting it into `register_copy`, so `note_target` only fills in the record and no longer needs `ctx`. Registration happens after the sidecar succeeds and before the bytes are copied, which keeps the order it had relative to the byte copy.

After `check_copy`, there are two follow-up steps. First, when there is no backup, the first copy is final. If it is a raw that `is_convertible_raw` accepts, `extract_jpeg` puts its preview beside it. With a backup, the second copy does this in the primary tree, so I skip it here. An extraction failure reports itself, so I clear the message there too. Second, for images whose extension is JPG in any case, there are the JPEG steps. If `ctx.xmp_to_jpg` is set, the sidecar's XMP is merged into the copy, and failure returns false with "can't write XMP to JPEG". If `ctx.jpeg_verify` is set, the copy is decoded. A sound one increments `jpegs_verified`. A corrupt one increments `jpegs_corrupt` and adds a report line naming the file, but the image still counts as copied, because a corrupt source should be flagged, not abort the ingest. Both the merge and the verify run under `databaseLock`, like the sidecar step.

For speed, disk sources should use the kernel copy path. I'm making `open_source` only open the fd or the camera stream. A new `copy_source` then routes disk files to `copy_fd`, which tries `copy_range` and falls back to the buffered `copy_chunks` from the current positions. Camera streams still go through `copy_chunks` with a reader made from the stream. The switch over `CopyOutcome` in `copy_bytes` stays as it is.

The tests should pin down several things. A sidecar must sit beside every first copy. A sidecar failure must stop that image and leave no duplicate error message. The GPS list must be filled only when there is no backup. Previews must appear beside raws only without a backup. XMP must actually be merged into copied JPEGs when that is enabled. A deliberately truncated JPEG must bump the corrupt count, appear in the report, and still let the run succeed. Local-disk copies must be byte-identical whether or not `copy_range` works, so the fallback path needs a test with it forced to fail.